The test trend server counts records and bytes, but it cannot tell whether the pusher resent any rows. After a restart or a retry, a test has no way to check that each row reached the server exactly once. The server should expose a count of row bytes written so that tests can assert there was no duplication.

In srv_ingest, each byte record is checked to end on a row boundary and then written with write_at. After that, s->records and s->bytes go up. Those counters include header records as well as row records, so a test that compares them with the file size cannot see rows that were sent twice. The fix is a separate counter, row_bytes, added to srv_store. It is incremented by r.len only inside the byte-record branch and only after write_at succeeds. A rejected record or a failed write therefore never adds to it. It should also go into the /ctl JSON next to the other counters.

If nothing is resent, row_bytes ends equal to the total bytes written by byte records. A resend pushes it higher even when the file contents come out the same, and that is exactly the signal a test needs. I am also updating the header comment: frames are checked whole before any write, but offsets are checked against the stored copy as each record is applied. A test should push a day, restart the pusher, and assert that row_bytes equals the file size minus the header.